The number of threads used for split work follows the machine's processor count, capped at 4. It ignores a process confined to fewer CPUs by a CPU set or taskset, which leads to oversubscription. Tests also cannot choose the count, so parallel paths run differently from one machine to the next. It should respect the thread's CPU affinity and let tests fix the number.

Today PartThreads clamps std::thread::hardware_concurrency() to between 1 and 4. That value is the machine's count, not what this process may actually use. A container or a taskset that pins the process to one CPU still gets up to 4 threads fighting over it. I plan to read the affinity mask with sched_getaffinity and count it with CPU_COUNT. If that call fails, probably because there are more CPUs than a cpu_set_t holds, I fall back to hardware_concurrency. The result is still clamped to 1..4, and the 1 matters because hardware_concurrency may return 0.

For tests I add a process-wide override, SetPartThreads, stored in a relaxed atomic since it is set before any work starts. Zero means "back to the CPUs". A RAII scope sets a count of at least 1 and restores the earlier value, so one test does not leak into the next. The doc comment needs to say all this. Tests should check that a set count wins, including counts above 4. They should also check that the scope restores the old value and that the default stays between 1 and 4.